The workflow test file defines its own small helpers for building QStrings from UTF-8 and for finding a menu action by command id. Other view tests probably need the same helpers. They should live in one shared place so the test files stop duplicating them and cannot drift apart.

Right now WorkflowTest carries an anonymous namespace with two helpers. U wraps QString::fromUtf8. FindAction walks a QMenu's actions, compares CommandIdOf against the wanted id, and recurses into submenus. Because they are file-local, any other view test that wants them has to copy them, and I suspect some already do. Leaving them here, or making them non-static in this file, would not help the other tests. A small shared header pulled in by each test that needs it keeps one definition. I'll move both helpers into view_test_helpers.h and include it here.

The shared versions must behave exactly like the current ones: the recursion into submenus and the first-match return have to stay the same. The header also needs inline functions, or an unnamed namespace, so that linking several test files together does not hit duplicate-symbol errors. It has to include the Qt headers it uses plus whatever declares CommandIdOf. I should check the other test files for their own copies and switch them over as well. The existing workflow tests that call U and FindAction should pass unchanged, and that already pins the behaviour down.